Deep folder trees are scanned slowly. The walk reads each level through its own open descriptor, so the usual soft limit of open files soon runs out, and the walk then reopens folders from far above. The engine should get enough descriptors for deep trees. Helper programs it starts should still see the descriptor limit the process had at startup.

The header declares FindProgram and the helper starter. The starter gives a helper /dev/null as its input, a session of its own and default signal handling. Nothing touches RLIMIT_NOFILE. A typical soft limit of 1,024 means a deep walk soon falls back to opening folders by walking down from the searched folder. That makes the cost grow with depth. I want to declare a noexcept RaiseDescriptorLimit that lifts the soft limit to the hard one. DVOCreateObj calls it at object creation. Its comment and the starter's comment need to say that helpers get the starting limit back, because raising the limit for the whole process would otherwise leak into the children.

Restoring the limit in the child is the hard part. posix_spawn has no attribute for rlimits. Lowering the limit around the spawn call would briefly shrink it for every thread in the process. So I'll use fork and have the child call setrlimit itself, using only async-signal-safe calls between fork and exec. The starting limit has to be captured before anything raises it, probably in a load-time constructor. A test should check that a helper reports the original soft limit after the engine object exists. It should also check that an exec failure still returns its errno.